When a form declares a component member whose name is missing from the form's design, nothing happens at construction. The mismatch only surfaces later, in some confusing way. I want the program to stop at once when such a form is built. Before it stops, it should show an error box with the stop icon, naming the missing component and the design, so that members and designs cannot silently drift apart.

Today the Component constructor just stores the form and the name. Nothing checks the name against form.Design(). I'll move the constructor out of line and have it call Find on the design. On a miss it calls a new [[noreturn]] EndProgram with "Le composant <name> est introuvable dans <design name>". EndProgram shows the text through ShowError, so it gets the same box as other errors. Then it flushes and calls std::_Exit(EXIT_FAILURE). I could throw instead, but the failing call happens inside a half-built form's constructor, and unwinding or running atexit teardown over a partly constructed program is riskier than ending at once without tearing anything down. Throwing would also let the error be caught and ignored, which is the drift I want to prevent.

To test it, I'll add an AtProgramEnd hook in the testing helpers so the test can see the box that was shown before _Exit. The test builds a form from kFormZipDesign with BtnZip, which the design has, and Button9, which it lacks. It uses a threadsafe death test, because the child reruns the program from its start and so has the toolkit's application. In the child, the hook prints each answered box to stderr. The test then requires exit code 1 and the exact text with the stop icon. On systems without death tests it skips. A valid member like BtnZip must not trigger the check.